When the link to the instrument fails during a live measurement, polling stops. Any stop the user then asks for never completes. The window keeps waiting on it, the measurement never ends, the records that did arrive are never settled, and the user cannot disconnect or close cleanly. A start asked for while the link is down also just hangs instead of being refused.

Wanted:
- A stop after a failure always ends the measurement with the records received so far, exactly once.
- Polling resumes if the instrument answers again, and the user is told if it does not.
- A start on a dead link is dropped with the communication-failure message.
- Lost-record gaps are reported together in one message, not one message per gap.

Today `MonitorTick` returns early in four cases: when remote mode is off, when the transfer flag is set, when the monitor state is Failed, and when it is Disconnected. In those cases nothing looks at `stopRequested` or `startRequested`, so a request made after the link failed just sits there. `StopMeasurement` has the same problem on its own. It only tears the measurement down when `set.SetRunState(Owner::Window, kRunStopped)` succeeds. On a silent line that call fails, so even a direct stop leaves `runState` at measuring and the window waiting.

The fix has two parts. First, while the monitor is not polling, it should settle pending requests rather than ignore them. A pending start is cleared and answered with `kMsgCommFailed`. A pending stop is carried out.

Second, `StopMeasurement` has to stop depending on the instrument's answer once the link is known to be down. It still tries `SetRunState` once, but only in remote mode. If the link had failed or disconnected, the measurement ends anyway: it switches to queued reads, sets `runState` to stopped, and handles auto-save and the end notification.

The monitor state only goes back to Idle when the instrument actually answered, so polling resumes only in that case and otherwise the state stays Failed. I considered forcing the state to Idle on a stop request so that the normal polling path could handle it. I rejected that because it would start polling a dead line again and pile up more failures.

Moving `lost.clear()` inside the `OnWindow` block in `StartMeasurement` keeps it with the other resets done there. That probably matters now, because a stop can come from the monitor side after a failure.

There are several edge cases. The stop has to fire the ended callback exactly once and must not add records. When the line stays silent, the extra attempt probably produces a second failure message. A start requested afterwards should be dropped within a few ticks with a third message, and `runState` should stay stopped.

For the gaps: a measurement with many gaps would otherwise raise one message per gap. I want one summary message instead. It lists the first ten gaps using the existing per-gap text, one per line, and then adds a final line "ほか N 箇所" for the rest. With exactly ten gaps there is no trailing line.

The tests should run the failure case twice, once with the simulator answering again and once with it staying silent. They should check:
- `runState` is stopped and the record count is unchanged;
- the ended callback fired once;
- the number of messages;
- the monitor state is Idle or Failed as expected;
- the device's own run state is stopped when it answered.

A separate test should pin the summary format at one, ten, eleven and twelve gaps.